The dialog keeps its own copy of the connection state: the sensor pointer, channel count, online text, connected serial, ready flag and polling pause/resume. Every command handler (teach, read and send channels, settings) touches these directly, so connection bookkeeping is scattered and easy to get wrong. The dialog should instead take all of this from one connection object, and teach, read-all, send-all and settings should behave exactly as they do today.

Right now handlers such as OnSensorTeach, TakeChannelFromSensor and FinishTeach test m_sensor directly. FinishTeach calls ResumeDataPolling on the dialog and restores the status from m_onlineText. FinishReadAll sets m_connectedSerial and m_panelReady by hand after resuming polling. The same state is duplicated in every handler file, and the dialog has to keep it consistent. I want it to live in m_connection. The dialog then reaches the sensor through SensorProxy() and the channel count through ChannelCount(). It calls m_connection.PauseDataPolling or ResumeDataPolling, OnlineText(), and SetReady(serial). I won't keep dialog-level wrappers for pausing and resuming. Routing those calls straight to the connection makes ownership obvious.

The guards must keep their meaning. "No sensor" still returns early. Channel bounds against SENSOR_CHANNELS or the count stay as they are. OnReadSettings still warns when pausing fails. Two behaviours need checking. FinishReadAll no longer calls resume itself, so SetReady probably has to resume polling. Otherwise the live reading stops after a read-all. The other handler files have to change in step. Tests should pin down that polling resumes after teach, read-all and send-all, and that the online text returns after a teach. They should also check that a stale teach reply for another channel is ignored.